Opening the time-zone tab feels sluggish because the large world-map picture is decoded while the tab is still being built, before the zone tables even begin. The tab should appear first, with the tables starting right away and the map picture showing up afterwards.

Today MapController exposes the map only through the getPathToMap() slot, so the view probably asks for it while the tab is being built and the image decodes there and then. The constructor already defers table building to a zero-delay QTimer::singleShot that calls startMaking(), and its comment says only the map's picture shows the tables. So decoding that picture first buys nothing and delays both the tab and the tables. I want a notifying property, mapSource, that starts empty. Inside the same deferred callback, right after startMaking() returns its future, it gets getPathToMap() and emits mapSourceChanged.

Setting it before the making.isFinished() check means the picture is requested whether the tables come back ready or still pending, and it never waits on them. An empty source is a valid blank state for a QML Image, and the QML side still needs a look so it binds to mapSource instead of calling getPathToMap(). A test should check that mapSource is empty right after construction and becomes the map path, with exactly one mapSourceChanged, once the event loop runs.